Deleting items from a large scene gets slower the bigger the scene is. Each deletion searches the scene's item lists, every item for children linked to it, every skin for bones pointing at it, and every group. Clearing many items at once becomes quadratic. Separately, item UIDs come from a counter that only ever grows, so a long session that keeps creating and deleting items can run past the top of the 32-bit range into negative or duplicate UIDs. Deleting an item should cost roughly what that item touches. UIDs should stay unique and non-negative for the scene's whole life. When no UID is left, adding an item should fail with a logged error.

Today the scene's bookkeeping lists (allItems, activeItems, logicUpdateList, triggerWatchList, deletionQueue) are plain vectors. Each but deletionQueue has a parallel unordered_set that answers membership. Removal still uses a linear find-and-erase, and the comment that these lists are "cheap to search" only holds while the content is being deleted. UnregisterItem also scans every object's bone array. UnlinkItemChilds walks allItems comparing links. RemoveFromGroups walks every group. DestroyItem calls LocateItem, which searches the lists, and FlushDeletionQueue erases from the front of a vector. Every one of these is linear in the scene, so deleting n items costs n².

I want membership and removal in near-constant time without keeping a vector and a set in sync by hand. I'll move these lists onto an indexed list type with Contains, Remove, RemoveFirst and Snapshot. The duplicate sets then go away here and in Setup and DeleteContent. For the other scans I'll use relations the item already has. A core item's weak references include the links pointing at it. A map from link address to owning item, filled when a core item is attached and cleared on unregister, turns those references back into this scene's children. I collect the children first and unlink them afterwards, since SetLink changes the very references being walked. For groups, the item's own memberOf and rootOf lists name the groups that hold it, and I copy them before iterating because removal edits them.

Bones are harder, because skins get rebound and there is no hook for each binding. I'll build a bone-to-(skin, index) index lazily and rebuild it whenever zObject's binding epoch changes. An entry can still be stale, so I check before nulling a bone. The skin must still be in allItems, the index must be below boneCount, and the slot must still hold that bone. DestroyItem can check the item in constant time: it has a core item and a kind list, allItems contains it, and the kind list holds it by its prev/next pointers. It keeps logging a warning under the "zScene::LocateItem" name when the item is not found, probably to match what callers already see.

For UIDs, a free list filled by scanning for gaps was the obvious choice. But an item's UID can still be named by a live record after the item is gone, and reusing it would let a replay drive a new item with a dead one's actions. So once the counter reaches UidLimit, a refill takes UIDs that are neither held by current or retired items nor collected from live records. It hands them out in rising order from where the last refill stopped. The batch size scales with the number of taken UIDs, clamped between 1024 and 2^20, so refill cost stays in proportion to what it yields. If nothing is free, TakeUid logs and returns -1. Enlist then deletes the item and the Add* call returns null before the item enters any kind list. DeleteContent resets the counter, the free list and the reuse position.

Some callers assumed UIDs come from nextUid. DuplicateItem used to reset the copy's UID and assign another, wasting one. It should keep the UID the Add* call gave. The file reader read the fresh UID as nextUid - 1, which is wrong once UIDs are reused, so it should read item->uid. Its offset-numbering test should compare against UidLimit and warn about each failure case separately.

Tests should pin down several things. Deleting thousands of items should stay roughly linear. Linked children should be unlinked, and skins should lose the bones of a deleted item, including after a rebind. Group membership and roots should be cleared. A duplicate should get a distinct UID and use only one. Near UidLimit, new items should take unheld UIDs that no record names, and an add should be refused once every UID is taken. That probably needs a way to set the counter from a test.